The spreads of the Gaussian data cloud and of the Gaussian start of the weights are bare numbers, 130 and 110, buried in the sampling code. They should be named so that they can be read, referred to and changed in one place, with the behaviour unchanged.

Right now plain_sample passes T(130) to plain_gauss when the domain is Domain::gauss. plain_start passes T(110) when the shape's start is Start::gauss. Nothing in the code says what these numbers mean, and anything else that depends on the same spreads has to repeat them by hand. I want to replace them with cloud_spread and start_spread, still passed through T(...) so the type stays as it is. Each name must hold exactly the value it replaces, 130 for the cloud and 110 for the start, so that seeded runs give the same samples.

I still need to check where these constants are declared and that both functions can see them. Any other place that hard-codes 130 or 110 for the same purpose probably should use the names too. Tests that compare sampled values from a fixed seed should still pass unchanged, and that is what confirms the values carried over.